Four test files each define the same helper that builds the main dialog with a recording tray in place of the desktop's. Any change to how the dialog is built has to be made four times. Put one shared definition in the common test support so every test uses it.

Each of the four test sources has an identical Window struct in its anonymous namespace. It makes a shared TrayLog, news up a RecordingTray on that log, keeps a raw pointer to it, and hands ownership to the CUpdriftDlg through a unique_ptr<TrayHost>. The pointer stays valid only while the dialog lives, and the struct declares tray before dialog so the pointer is set before ownership moves. I move one copy into the shared support header inside updrift::test, next to the scratch environment helper. The header then needs the updrift_dlg.h include. I keep the member order exactly as it is, because the initialisation order depends on it.

Every test file must drop its local copy. If one were left in its anonymous namespace, an unqualified Window would be ambiguous in files that pull in the namespace with a using directive. One that qualifies names instead would probably just shadow the shared one silently. The existing tests should build and pass unchanged. That checks the shared definition behaves the same as the four copies did.